The dialog and worksheet tests each carry their own copy of the same few steps to bring a window up and make it the active window before exercising real focus moves: show it, activate it, set it active, pump events until it becomes active, then check. Some tests use a lambda, some a fixture helper, some inline code. I want a single shared way to do this across the test suites, so the loop and its limit live in one place and cannot drift apart.

Every one of these tests currently repeats the same sequence. It calls show, then activateWindow, then QApplication::setActiveWindow, and then runs processEvents up to 50 times until QApplication::activeWindow() equals the target. The copies end differently. The Details test uses an `activate` lambda that returns a bool. DialogRefusalTest and OkCommitsEntryTest each have a static ShowActive(QDialog*). The QVTest fixture's ShowActive first resets the window state. The TaxSet and Tables tests assert equality inline, and the ForcePmt tests skip when the window never becomes active. I'll move the shared part into one helper in tests/support, MakeActive, taking a QWidget* and returning whether it became active. Returning a bool rather than asserting inside the helper leaves each caller's reaction unchanged: ASSERT_TRUE, GTEST_SKIP on platforms without an active window, or returning false from a lambda.

In the Details test the lambda goes away, and both the plain QDialog `question` and the Details2 window go through MakeActive. The helper needs QWidget*, not QDialog*, because the QVTest fixture activates `qv` through it. That fixture keeps its own ShowActive wrapper, since setWindowState(Qt::WindowNoState) has to run before the activation. Every file that uses MakeActive needs the new include. The existing tests already cover this. Their expectations on margins and text before and after switching windows must still pass unchanged, which shows the helper behaves the same as the copies it replaces.